Letter bindings only work when the key event carries the key code the binding expects. An event that arrives with no key code and only a typed character does nothing at all. A letter reported by its upper-case key code, or typed with Shift, probably does not match a binding stored as a lower-case letter. Letters should match by the letter whatever form the event takes. A typed character that merely shares a number with a named key (the apostrophe and the right arrow) must still bind nothing. The run grant after a quick second press also needs to take the direction of that press into account.

Right now FormKeyDown and FormKeyUp look only at Key and ignore KeyChar. They put Key into touchesTenues_, compare it against kEchap, pass it to appuyerTouche and compare it through correspond. Because correspond rejects a code of 0, an event whose Key is 0 drops out entirely, even when it carries a perfectly good character. Letter keys arrive as virtual codes 65 to 90, while a letter binding is probably kept as the lower-case character. So "A" as 65 and "a" as a typed character are two different things to the bindings today.

I want one normalisation step that both handlers use before anything else looks at the event. A key code from 'A' to 'Z' maps to its lower-case letter. Any other non-zero Key is kept as it is. Only when Key is 0 do I fall back to the lower-cased typed character. The trap is that some characters collide numerically with named keys: the apostrophe is 39, which is kDroite. Enter, Shift, Ctrl, Escape and the arrows have the same kind of collision. In the character-only path these return 0, so a typed apostrophe never moves the hero right. I prefer this to having correspond inspect characters, because the held set, the Escape check and the release path all need the same answer. Doing the mapping once keeps press and release symmetric, so a release removes exactly what the press inserted into touchesTenues_.

Separately, autoriserCourse currently takes no argument, so it cannot tell whether the press that might grant a run is right or left. That is why pressing left inside the window while the hero still faces right can get treated like a double tap. I'm giving it a flag for the direction pressed, with right passing true and left passing false, and updating the declaration in the header with a short comment. The body of autoriserCourse still needs a look so it actually compares that direction with the earlier press.

The tests should pin all of this down. For Key 65 with 'a', Key 65 with 'A', and Key 0 with 'a', toucheAction should be set on press and cleared on release. An apostrophe with Key 0 should leave toucheDroite false. I'm also turning the run-grant test into a loop over left released and left held. In both cases a single right press much later (avancer 2000) must not set joueurCourt, and vitesseX must still be -3.5. Finally, the shop test gets one more check: clicking frmStore->btnForgeBack a second time must not pause the game.